The size estimate for the largest stored block of a striped TIFF is wrong. It caps the strip's stored bytes at 10 MB, but libtiff reads a block's stored bytes whole before decoding, even when it reads a strip a row at a time. The estimate should reflect the real size, so large single-strip files are judged correctly.

Right now LargestStored takes each strip's or tile's byte count, capped at the file size, and keeps the largest. For striped images it then also caps that maximum at 10u << 20. The comment gives the reason: libtiff reads a strip of more than 10 MB a part at a time. That isn't what happens when the stored bytes are compressed. libtiff pulls in the block's whole stored data before decoding, and a row-by-row strip read does the same. So the 10 MB cap makes the estimate too small for any striped image whose biggest strip stores more than that, and anything sizing memory or limits from this number is working from a false figure.

The fix is to return the maximum for both layouts, keep the file-size cap, and update the comment. Callers of LargestStored probably expected at most 10 MB for strips, so they need a look to make sure their limits still hold. A test should use a one-strip compressed image whose stored data is over 10 MB and check that the full size comes back. It should also check that a byte count claiming more than the file holds still gets cut down to the file size.